When a run is killed while it is making a bug report, the copy of the user's library it packed stays in the documents folder. Today such leftovers are cleared only when a later report is made, so a user who never sends another report keeps those copies on disk for good. I want the program to clear them on every start, without delaying the window while it deletes what may be large files. It must still leave alone the archive of a report that another instance is running at that moment.

Right now the leftover sweep, ReportArchive::RemoveStale, runs only as part of making a report. The existing test AReportRemovesWhatReportsThatNoLongerRunLeftBehind covers that path. A report folder whose lock file is still flocked by another process is kept, and everything else left behind goes. The gap is a run that was killed mid-report: its BugReport-* folder, and perhaps a loose BugReport.dmp in the documents folder, hold a full copy of the library. Nothing removes them until the user happens to report again.

The fix is to run the same sweep once at start. The sweep deletes what may be large files on what may be a slow disk, so it must not run on the window's thread. I am adding a static CBugReport::RemoveLeftovers. It resolves the documents folder with GetSpecialFolderPath and starts a low-priority QThread, made with QThread::create, that calls RemoveStale. The thread is handed to RetiredThreads::Retire and nobody joins it; it goes away once it has ended. Reusing RemoveStale keeps the lock logic in one place. Writing a second, start-only cleanup would risk it treating another instance's running report differently. I prefer a plain retired thread to hanging the work off the report dialog, because the dialog may never be opened in a session. Retired threads are also something the tests already wait on through RetiredThreads::Count.

For edge cases: if GetSpecialFolderPath fails, the function returns and starts nothing. The isDir check on the folder sits inside the thread, so even that stat happens off the window thread. A folder whose lock another instance holds must survive with its contents intact. That depends on RemoveStale's flock test behaving the same when called at start as it does during a report.

Beyond that, the file with CBugReport needs QFileInfo and QThread included and a declaration of the new function. The function also has to be called from wherever the application finishes starting up. I still need to look at the exact place: it should come after the settings are available and before the event loop gets busy.

In the tests, the shell trick that holds a flock from another process is needed a second time. I am moving it out of the existing test into a HoldLock helper. Its ASSERTs stay in the helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure to take the lock still stops the test. I am also widening the file's opening comment to say that nothing is left on disk after a killed run either.

The new test sets up a killed run's folder with its dump and an unheld lock file, a loose BugReport.dmp, and a running report whose lock is held by HoldLock. It installs a message handler that records which thread logs a line containing "left behind". That is a captureless lambda with static state behind a QMutex, since the log comes from the sweep thread. The test calls RemoveLeftovers and waits until the killed folder and the loose dump are gone and the retired-thread count drops to zero. It expects exactly one such log line, not from the test's own thread, which stands in for the window's thread. It also checks that the held report's dump still reads back unchanged. Then it kills the holder and removes that folder so the test leaves nothing behind.